Writing the SIOPS import file in GRAVA_ARQUIVO_IMPT looks up the work table's TIPO, CODIGO, CHAVE and TAG fields, and probes for each VALOR column, by name again for every row. On large areas this per-row name lookup is repeated work with nothing to show for it. Resolve the fields once per file and reuse them for every row. The file text must stay exactly the same: a missing required field still raises an error, VALOR columns may be absent (revenue has only three), and null values stay unset.

Today lerLinha receives the ClientDataSet itself. For every row it calls fieldByName for TIPO, CODIGO, CHAVE and TAG, and findField for VALOR1 up to the size of linha.valor. It then reads the current record through those Field objects. The loop in GRAVA_ARQUIVO_IMPT calls it once per row between first() and eof(). Both kinds of lookup go by name each time, even though the set of fields does not change while the loop runs. The sibling generation code is moving to a name-keyed CamposPorNome wrapper over its tables. Here, though, the field set is fixed and small, so plain cached references fit better.

I'll add a small struct, CamposLinha, built from the table. It holds references to the four required fields, obtained through fieldByName, so a missing one still throws platform::Error at construction. It also holds an array of five const Field pointers for VALOR1 to VALOR5, filled by findField, where nullptr means the column is absent. lerLinha then takes the struct and reads asString or asDouble from the cached fields. The null and absent check stays as before. I build the struct inside the existing try block, after setIndexFieldNames and first(), so an error from a missing field reaches the same handler it reaches today. This relies on a Field object reading the current record as the cursor moves, which is probably how these wrappers behave, but I should confirm that next() does not invalidate field pointers. I am assuming the array size of 5 matches linha.valor. If linha.valor were larger, indexing campos.valor would run past its end, so that needs a check.

A test should write files for revenue, which has three VALOR columns, and for expense, and compare them byte for byte with today's output. It should include rows with null VALOR fields, and a table missing TAG, which must still fail through the same error path.